The position, order, deal and equity reads currently return their data only as a plain list of records, or as the fund-figures mapping for live equity. Callers who want a pandas DataFrame have to build one themselves. For live fund figures that is awkward, because pd.DataFrame refuses a single record of scalars. I want each of these reads to be able to answer with a table instead, on both the live path and the dated history path. Failures should look exactly as they do now, and the line number should still be reported when a history query fails.

Today each read goes through read, which picks live when both dates are empty and the account is a production one. Otherwise, if both dates have eight characters, it picks history. live returns whatever kind.live_view makes of the snapshot's data. That is pass_through for orders and deals, position_summary for positions, and fund_figures for equity. history runs kind.rows under PELMORA_STEP and wraps the list in result with kind.success_msg. The ReadKind table in this file describes each read, so the cleanest approach is for each kind to say how its output becomes a table. The alternative is for read to special-case equity.

I'm adding two members to each ReadKind. The first is live_table. It is table_of for position, order and deal, which simply calls pd.DataFrame on the data. For equity it is one_row_table, because fund_figures yields one record of scalars, and DataFrame needs that wrapped as a single-row list. The second is frame, which is history_frame for the three row-based kinds and equity_frame for equity, alongside the existing history_rows and equity_rows. Both frame helpers are referenced here but still need writing or checking where the row helpers live. Since ReadKind is aggregate-initialised positionally, the struct declaration must gain these fields in exactly these positions: after live_view and after rows. Otherwise every entry misbinds.

live should convert only when the answer's code is 0, so platform-down or refused answers stay unchanged. In history, the conversion happens inside the same PELMORA_STEP as the list form, so a failing query reports the same line_no either way. The fun_read_* entry points then need an as_frame argument threaded through read, live and history.

Tests should check several things. Live equity with as_frame should give a one-row DataFrame whose columns are the fund labels plus account_id. An empty history should give an empty table rather than an error. Failure codes and messages should be identical with and without as_frame, including the line_no suffix for kinds whose failure_line_no is set. With as_frame false, output should be byte-for-byte what it is today.